Opening the NTP configuration from the window (an editor run as the desktop user, or the desktop's URL handler) goes through the same runner that handles the daemon's local commands. Desktop hand-offs should be separate from daemon commands, so each can be replaced and tested on its own.

Right now FNTP::openNtpConfig takes the config path from ConfigDocument and finds the calling desktop user. It then hands off to ProcessRunner::instance(). If there is a user it calls startDetached with "su" and editorArgumentsFor. If not, it calls openUrl on a file URL. That makes ProcessRunner, which exists so tests can see and script the daemon's local commands, also own QDesktopServices and detached launches. A test that only checks which URL gets opened has to subclass the whole runner. I'm moving both calls to a DesktopOpener singleton that has the same startDetached and openUrl signatures. Then I drop those two methods and the QUrl and QDesktopServices includes from ProcessRunner. Keeping the signatures the same makes the call sites a one-word swap, and it is clearer than adding flags to the runner.

The existing test now subclasses DesktopOpener, not ProcessRunner, and overrides only openUrl. It should clear SUDO_USER and PKEXEC_UID so the URL branch runs. It should check that exactly the configured path was opened as a local-file URL. It should also reset the instance to nullptr afterwards so the stub doesn't leak into later tests. Any other callers of the removed runner methods probably need the same switch; I still need to check for them.